Several source files have drifted from the project's formatting style. Some lines in the video helpers run past the column limit. One continued ternary has its colon out of line with its question mark. Elsewhere, function braces, one-line function bodies and packed initializer lists are laid out inconsistently. Bring these files into line with the formatter's output so that running it produces no changes and future diffs show only real edits. Behaviour must not change: codec lookup, tick text, size-limit questions, skin tests and the description reader should work exactly as before.

In this file, CodecByFourcc returns Supported or Unsupported through a ternary split across two lines, and its colon sits two columns to the right of the question mark. TickText builds durHms and the hours-and-minutes return on single lines that run past the column limit. SizeLimitQuestion computes small on one over-long line. The logic of all three is correct. The problem is purely that their layout is not what the formatter would produce, so any later touch to these functions drags unrelated whitespace into the review.

I will let the formatter's rules decide each layout rather than hand-tune one file, because the same drift shows up elsewhere. In the description reader, function bodies open with the brace on the signature line where the style wants it on its own line, and Refuse can collapse to one line. In the skin tests, Id can also become a one-liner, the push_back in AllSkins is too long, and the kTaskBarIcons and expected template set are packed differently from what the formatter chooses. The FileKind kinds table needs repacking too. Hand-editing only the video file would leave the rest failing a format check. Other files probably need the same pass and still need a look.

The edge cases are all about keeping semantics. Line breaks must fall only between tokens. The ternary and the boolean chain must stay the same expressions, and initializer lists must keep the same elements in the same order. No test needs new assertions. The existing tests for tick text, codec lookup, size limits, skins and the reader should pass untouched, and a formatter check over the tree should report nothing to change.